The terms-confirmation dialog links the web engine into the process at startup. The about page does the same, so the engine and its libraries stay resident even when no web content is shown. Web views should be created through one shared path that loads the engine only when a window first needs it. When the engine cannot load, that should be logged and the dialog should still work without the browser.

Right now CReqConfirm::CreateCustomControl includes wx/webview.h directly. It checks wxWebView::IsBackendAvailable, then calls wxWebView::New with either the terms URL or wxWebViewDefaultURLStr. Because the dialog calls into the web view library directly, the engine probably gets pulled in when the process starts. The header for the new ui::MakeWebView says the engine costs about 30 MiB resident. I am adding that helper, declared in ui/web_view.h, which loads the web-view module the first time it is asked. It returns nullptr, and logs, when the module or engine is missing. That replaces the backend check here, so the only early return left is the control-id test. An empty address now means the engine's blank page, so the fallback becomes an empty wxString. I keep the refused-address log as it is.

The about page uses the same engine and needs the same switch. There, area->Destroy() also moves after the null check, so the placeholder survives when creation fails. A test should check that a missing engine gives nullptr and the dialog opens without the browser. It should also check that an unsafe URL falls back to the blank page.